Three test files each carry their own private copy of a helper that checks whether the test process still holds a given file open, by looking through the links in /proc/self/fd. The copies are nearly identical but have already drifted slightly in form. Any fix to one has to be repeated in the others, and a new test that needs the check has to paste yet another copy. There should be one shared version, available to every test next to the other shared test helpers. All existing checks should keep behaving as they do now.

Right now the movie tests (the HeicMovieTest and StdMovieTest cases in this file), a test file that checks a sequence's file is released after its thumbnails load, and the GIF stepping test each define a function called isOpenInProcess. Every copy does the same thing. It takes the canonical file path of the argument, lists /proc/self/fd with AllEntries, System and NoDotAndDotDot, and returns true as soon as one entry's symLinkTarget equals that canonical path. In this file the copy sits in an anonymous namespace and stores the entry list in a local QStringList before looping. The other two loop directly over the result of entryList. That small difference is exactly the drift I want to stop.

There is already a LumoraTest namespace with shared helpers such as dataPath, realFixture and shownText, declared in a header and defined in a source file. That is the natural home for this helper. A header-only inline version would also work, but everything else in that namespace is declared in the header and defined in the source, so I'll follow that pattern. I'll move the variant from this file, the one with the named entries list, into the shared source file. The declaration goes in the header with a comment saying it reads the links in /proc/self/fd, so the Linux-only assumption stays visible where people will read it.

In this file that means deleting the anonymous-namespace definition and qualifying every call as LumoraTest::isOpenInProcess. The calls are in reopenDropsPreviousFile, both deleteThroughProxyClosesFile tests, and the "destroyed" branch of endsWhileDecodingAhead. The other two files get the same treatment: drop the local definition and qualify the calls, including the one inside QTRY_VERIFY_WITH_TIMEOUT. If I left an unqualified call behind, it would simply fail to compile, which is an easy way to catch any I miss.

The shared source file probably already includes QFileInfo, since realFixture uses it. I still need to check that QDir is included there. The test files may now carry includes they no longer need, but leaving them does no harm. Behaviour shouldn't change at all, because the logic is the same. A symlink that can't be resolved still gives its target path as written, not an empty one. A path that doesn't exist canonicalises to an empty string, which could in principle match an empty target. That is true today as well, and every caller passes a fixture that exists.

No new test is needed. The existing assertions, which expect the file to be open after open() and closed after delete and waitForDecodesAhead or waitForPreparedFrames, already exercise the helper from all three files. Building and running those suites is what confirms the move.